Installation settings can today only be changed by hand-editing the settings file, and messages that send the user to change a setting have nowhere in the program to point to. I want a "Ρυθμίσεις Εγκατάστασης" entry at the end of the Βοηθητικές menu. It should open a window where the user can view and change these settings. Messages and the settings file's header comment should name that menu path so users know where to go.

The auxiliary menu is built from auxiliaryItems(), which now lists seven entries ending with Εισαγωγή Εργαζομένων → InsErg. The main-window test checks two things against hard-coded lists. It checks the titles of Mnu3_1 through Mnu3_7 in order. It also checks that each Mnu3_ action other than Mnu3_2 is enabled exactly when WindowCatalogue::has() knows its window, using the list Manual, (blank), KenaEnt, InterLinks, EnhXrh, ParamDt, InsErg, indexed by the number after "Mnu3_". The new item becomes Mnu3_8 and opens a modal RythmEgk window that I register in RegisterWindows alongside ParamDt.

Adding it to auxiliaryItems means a Mnu3_8 action appears. The title loop would not reach it, but the enable loop would call .at(7) on a seven-entry list and fail. So both test lists need "Ρυθμίσεις Εγκατάστασης" and "RythmEgk" appended, in the same position as in auxiliaryItems. I am appending at the end rather than placing the item next to Παράμετροι Σύνδεσης, because inserting would renumber the actions after it. The menu path text in SettingsWindowPath has to match the real menu title, but the test's title check compares the titles only against its own hard-coded list, not against SettingsWindowPath. The screenshot helper also gets a RythmEgk picture, with a section selected in its Sections list.